The fill benchmark reports how many attempts each layout needs, but not how often the generator restarts. That makes it hard to tell whether slow or failed fills come from repeated restarts. The summary line should also report the total restart count next to the attempts.

Today FillTiming::SummaryLine formats layouts, attempts, filled, first_attempt and the latency percentiles into a fixed 256-byte buffer using snprintf. Bench adds up attempts and first-attempt successes by reading Engine().stats after each call. To count restarts, I am changing the benchmark to take a per-call FillStats from GenerateFill, which carries the attempts, restarts, firstAttemptOk and the board size. FillTiming then needs a restarts counter, probably in its header, set to zero like attempts.

In this file, I add "restarts %d" right after attempts and pass restarts in the same position in the argument list. The order of format specifiers and arguments has to match exactly. The longer line still fits easily in 256 bytes, and snprintf would truncate rather than overflow if it did not. A test should check that the summary line contains the restarts count in the right position and that the existing fields still parse correctly.